In the goal-marks standings view, the text in column 6 can run past the right edge of its cell at large grid font sizes and get clipped. Every text in every view should stay whole and inside its cell, at both the smallest and the largest grid font.

For column 6, drawGoalMarks places the text at columnWidth(cell) minus the text width minus 7 pixels. That offset is measured from the column width, not from the cell's own rect. The mark rules shift the cell's left edge by 0.4 font units. At small fonts that shift fits inside the 7 pixels kept free. At large fonts it is bigger, so the right end of the text passes the rect and is cut off. I don't want to change the 7-pixel layout that already looks right at normal sizes. So I add a second limit: the rect width minus the text width minus TextMarginRight. I take whichever position lies further left. Small fonts keep the current placement, and large fonts are held inside the cell.

I measure the width once and use it for both limits. A test should run every catalogue view except 52 at Settings::MinFontSize and MaxFontSize, measure text the way the painter does, and check that each text starts at or after the rect's left edge and ends at least 2 pixels before its right edge. The new column-fit header has to be included here.